When vector art is prepared ahead of time and the caller wants to know whether the raster is still being made, the cache check can refuse too early, and that art stays unprepared. Preparation in that case should use the cache's more lenient room check, while still never evicting what is on screen now.

Today prepareVectorArt estimates the byte size of the ink area (width times height times 4, each side at least 1) and asks cache.roomAhead(bytes, keepSeconds). If that says no, it returns false before makeRaster runs. The same strict check applies whether or not the caller passed a making pointer. A caller that passes making is tracking in-progress rasters, so it is probably asking for art that will be needed shortly rather than speculatively. The strict look-ahead budget turns those requests away.

I'll choose the check based on making: with it, call cache.roomSoon; without it, keep roomAhead. This leaves plain speculative callers exactly as they are. I need to confirm that roomSoon exists in the cache with the same signature, and that it still refuses to push out what shows now, since the comment above the check promises that. A test should pin down that with making set a request that roomAhead would refuse but roomSoon allows now gets a raster, and that without making the refusal stays.